The shared constants in the `Constants` namespace use a `k` prefix (`kIdentity`, `kPi`, `kUnitRow1` through `kUnitRow4`). Test-local constants such as the pi and two-pi values follow the same style. This does not match the naming convention we want for constants in this codebase, so the code reads inconsistently. These constants should use plain lowerCamelCase names (`identity`, `pi`, `unitRow1`, and so on) everywhere they are declared and used. That includes the coordinate-transform code and the matrix, Euler-angle and transform-list tests. Behaviour must not change at all.

The transform-list tests in this file import the identity matrix through a using-declaration, `using Constants::kIdentity;`. They then compare against it in several places: the empty transform list converts to it, a -720 degree whole-degree X rotation produces it, and an empty inverse list gives it. An inverse scale with a negative-zero component also yields it, and so does the faulting inverse case that reports invalid constructors. The round-trip check multiplies a list's matrix by its inverse in both orders and expects the identity within 1e-9. None of this logic is wrong. The only issue is the constant's name.

The `k` prefix is used across the `Constants` namespace. The coordinate-transform code uses `Constants::kPi` in `wholeDegreeCosSin`, and it uses the `kUnitRow` rows in `detail::rotationX`, `rotationY` and `rotationZ`. It also returns `Constants::kIdentity` on a failed conversion in `transformToMatrix4x4`. Renaming only the tests would not build, so the declarations in `Constants` have to change together with every user. The using-declaration here has to become `using Constants::identity;`, and each bare reference in the file follows from that.

I could keep the old names as aliases next to the new ones to ease the move. I don't want that, because two spellings for one constant is the inconsistency this rename is meant to remove. The project can be changed in one go, so a clean rename is simpler.

The pi and two-pi constants in the Euler-angle test file are local `constexpr` values, not members of `Constants`. I rename them anyway so they match. They only need to keep their literal values of 3.141592653589793 and 6.283185307179586. That file also builds rotation matrices from `Constants::kUnitRow1`, `kUnitRow2` and `kUnitRow4`, and it passes `Constants::kIdentity` to `euler`; those references move to the new names. The matrix tests use the identity in multiply, invert and transform-point checks, and they rename the same way. One thing to watch is a local variable called `identity` or `pi` in any of these files, which would shadow the constant or clash with the using-declaration. None appear in the files I am touching, but the rest of the project still needs a check. I also want any remaining `kIdentity`, `kPi`, `kTwoPi` or `kUnitRow` text gone from the whole tree, not just these files.

The string constant `kToMatrix` in the transform code keeps its prefix. It is a file-local name, not a shared constant, so I leave it alone rather than widen the rename.

No new test is needed because the rename changes no values. The existing tests are what pin this down, and they must pass unchanged apart from the names. That covers exact equality with the identity for the degenerate inverse cases, the exact quadrant results from multiples of ninety degrees, and the Euler-angle expectations written in terms of pi. If any of these start failing, the rename has accidentally changed a value or pointed at a different constant.